The prompter's scrolling runs off a plain fixed-interval timer, so motion can stutter or drift against the display. Scrolling should instead be paced by the refresh rate of the screen the prompter band is on. Ticks that pile up between frames should be applied together as one move, so the text scrolls smoothly.

Right now the window's scrollTimer is a PromptTimer created with a 300 interval. Its timeout signal drives onScrollTick once per fire, whatever the display is doing. I'm replacing it with a clock that emits ticks(int count): the number of ticks due since the last frame. onScrollTick then takes that count and applies it as a single move. The clock also keeps its own interval, so the saved and restored speed settings (300, 271, 181) behave exactly as before. I also want a hook that follows the screen's refresh rate, including when the band moves to another screen. The repeat timer stays a PromptTimer, because it has nothing to do with frame pacing.

The object name "scrollTimer" stays the same, so most of the tests only need to change the type they look up. The enabled() and interval() checks keep their meaning. The fixture's tick helper should now emit ticks(1), which keeps one simulated step per call. The signal spy in the help-probe test has to watch ticks instead of timeout. A useful test would pin down that a count greater than one moves the page as far as that many single ticks would.